The modem simulator can drop replies, delay them, fail sends and close the line, but it cannot act like a modem that simply freezes: one that takes input and gives back no echo and no answer until the host gives up and reopens the port. That is the case a watchdog or reconnect path in quellpost has to survive, and it cannot be tested today. I want the simulator to be able to hang, either from the start or on request through the control socket as `hang`. It should report in its state that it is hung, and come back to normal once the client has closed the device.

Today the simulator owns a pty master and also keeps its own descriptor on the slave side, `slaveFd`, so that clients can come and go without the master noticing. `onReadable` reads the master and passes every byte to the engine. When a read fails with anything other than EAGAIN or EINTR, which in practice is EIO because no slave is open, it turns off the notifier and retries after 50 ms. Output goes through `enqueue` into a queue capped at `kMaxQueued`. Of the faults the control socket offers, none leaves the line open while answering nothing.

Swallowing input is the easy half. When hung, `onReadable` should discard whatever it reads, and `enqueue` should refuse all output, including notices from `noticeTimer`. Anything already queued is cleared and `queuedBytes` set to zero, so a reply that was half sent does not leak out afterwards. The harder half is knowing when the client has dropped the line. As long as the simulator holds `slaveFd`, a client's close never reaches the master as EIO. So entering the hang has to close our own slave descriptor. Leaving it has to reopen the device with `O_NOCTTY` and `O_CLOEXEC`, and set it raw at 115200 with CLOCAL and CREAD again, so that later clients see the same device as before.

With our hold released, EIO by itself is ambiguous. If no client happens to be open when the hang starts, or when the simulator starts with `--hang`, the very next read gives EIO, and the hang would end before anything could observe it. I therefore keep a second flag, `hungClientSeen`, that is set only when bytes arrive during the hang. Only EIO after that point ends it. The result is that a hang begun with no client in place lasts until some client opens the device, writes, and closes it, while the test begins its hang with a client already in place. The retry timer path stays as it is. `endHang` only runs when `hung` and `hungClientSeen` are both set, and it reopens only if `masterFd >= 0` and `slaveFd < 0`.

For the control verb, `hang` sits after the "line closed" check, so it cannot be used on a closed line. A second `hang` returns "ERROR already hung" rather than silently restarting, because a restart would reset `hungClientSeen`. The `state` reply gains a `hung` field that tests can poll, and the help text lists the new verb.

Other pieces have to move as well. `ModemSimOptions` needs a `hang` field, and the header needs declarations for `startHang` and `endHang` and the two flags. The command-line front end needs a `--hang` option. It is also worth adding a way to send one control request from a shell script, so a scripted run can set off the hang in the middle.

The test should open a terminal and confirm that `AT` gets OK. It then sends `hang` twice, expecting the OK message and then the error, writes `AT` and finds nothing to read for a while, and checks that state says hung. After the terminal closes, it polls state until hung turns false within a deadline. A fresh terminal must then get OK for `AT`, which shows the reopened slave and the raw settings are back in place.